When a study's maps use a von Karman correlation, every realisation recomputes the same costly correlation for the grid from scratch. That wastes time on every realisation. Compute it once per study, then let the later realisations reuse the identical values so that the results are unchanged.

Today run_realisation passes study.maps plus a per-realisation "--seed" to upscale_maps. Each call works out the correlation for the grid alone, even though it does not depend on the seed. The fix is to give upscale_maps a cache directory under study.output with "--cache", and to create that directory first. I put the cache in the study's output, not in the per-realisation work directory that clear_work empties, so it survives across realisations. I add every time and do not try to detect the correlation kind here, because passing the cache is harmless.

The catch is concurrency. If run_local starts all threads at once, each one misses the empty cache and computes anyway, and they may race on writing it. So I add maps_need_warm_up, which checks whether any word in study.maps starts with "vonkarman". run_local then runs the first realisation alone when there is more than one realisation and more than one job, and starts the pool after it. This means the thread-refusal message can no longer say that no realisation was started. Tests should check that the cache directory exists after a run, that results match with and without the cache, and that the warm-up is skipped for other correlations.